When a folder is rescanned, every catalogued row whose file no longer exists lands in one "vanished" list, and removing vanished rows deletes all of them. A disk mounted below the music folder that is unplugged, and whose mount folder the desktop takes away, therefore looks exactly like files that were deleted, and the user can lose that whole disk's catalogue entries by accident. The rescan should set apart rows below a folder that disappeared as a whole, grouped by the topmost such folder. Those rows should be removed only when the user explicitly asks for them.

Today `Catalogued::gone` walks the unseen rows and asks `nearestFolder` how the nearest folder the walk came to was listed. It skips rows under an unreadable folder, and rows under an empty folder unless they can be moved. It also skips rows whose file may exist. Everything left ends up in `vanished()`, and `removeVanished` takes all of it. A folder the walk never came to, such as a gone DISK2 or a hidden one, is simply passed over on the way up. So rows under a folder that is missing entirely count the same as a file deleted from a folder that is still there. That is the root of the problem: the code never checks whether the intermediate folders still exist.

I want `nearestFolder` to also return where the listed folder's part of the path ends, the slash position. From there I walk down the remaining components and find the first folder that surely is not there. If I find one, that folder's path becomes the row's gone folder. If every folder is present or cannot be told apart, it stays "". A hidden folder the walk skipped still exists, so `.hidden/deleted.mp3` stays an ordinary vanished file. Rows from one disk share a folder, so I cache the lookups in an unordered_map keyed by folder path. The rescan then splits the result. Rows with an empty gone folder go into `m_vanished`. The others are grouped into `m_goneFolders`, ordered by path in byte order (probably via the `<map>` include), each group keeping its rows in ID order.

For removal I would rather not add a second method. I am adding a `RescanRemoval` struct with `vanished = true` and `goneFolders = false` as a defaulted parameter. Existing callers keep today's meaning for ordinary deletions and never sweep a gone disk by accident. The UI can pass both flags once the user confirms. The existing check stays as it is: a row is removed only if it still holds its Filename and its file is still gone. So if part of the disk has come back before the user says yes, the restored file stays.

There are several edge cases. A disk whose mount folder stays but is empty is already handled by the empty-folder rule, so nothing below it is offered in either list. This matters for the case where every disk under media/ is unplugged and I rescan root() or media/. The topmost gone folder must be measured below the nearest listed folder, which can be deep, as with DISK3/A/Album when DISK3/A is still there. Moved rows, the renamed album and B/Disc moved to C, must land in neither list. Only the song that did not turn up again should appear, under the old folder A/Album. An unreadable folder still reports nothing in either list.

The tests need a `goneFolders()` helper that strips the root and asserts ID order, and `removeVanished` needs to pass `which` through. The existing vanished test now expects old/ as a gone folder rather than a vanished row, and removes with both flags set. Its count stays at 2 because the moved x.mp3 row is no longer matched.

New tests should pin down four things. The mixed disk layout must split into the right vanished rows and gone folders. The default removal must drop only the deleted files, and `{.vanished = false}` must remove nothing. When the partly returned disk is removed with only `goneFolders`, what is back must be kept. The all-unplugged case must offer nothing, and the rename-and-move case must follow the audio through `createTagLibMp3Info`.